The test effect's "hang" fault on request 53 spins a CPU core at full load forever. A hang should look like a real deadlock: the thread blocks and sits idle. That way hang detection is exercised without the stuck thread eating CPU that the host and other work need.

Right now `onRequest53` first checks "crash-request". It then checks `fault("hang")` once and enters an endless loop that increments a volatile counter. The volatile keeps the empty loop from being optimised away, but the result is a thread pinned at full CPU. That is not what a deadlock looks like. It probably also competes with whatever in the host is meant to notice the hang. I want the thread to sleep instead.

I'll loop on `fault("hang")`, sleeping one second per pass via `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. A wait on a condition variable that is never notified would also block. The sleep loop is simpler and needs no extra state. The sleep call is also a real side effect, so the volatile trick is no longer needed. Because the condition is re-read each pass, the wait would end if `fault` stopped reporting "hang". Whether it ever can still needs a look; a comment will say the intent is to wait forever.

"crash-request" keeps priority. A test should confirm that request 53 with "hang" set never returns, is still reported as a hang, and leaves the process mostly idle while it waits.